When counting pages in a folder or in paths given on the command line, entries that cannot be examined are either dropped silently or reported without a useful reason. A broken symbolic link named like a PDF, a link loop, or a path that is too long simply vanishes from the walk. A file argument that cannot be opened gets a row saying it could not be read, but nothing says why. Each such entry should be reported once, with a plain reason such as a broken link, a link loop, or an overlong path, so users know what was missed.

Right now `listDirectory` calls `stat` on each entry and uses the result only to decide `isFolder`. When the call fails, the entry is recorded as a non-folder with no hint that anything went wrong. The folder walk then sees a name that matches the pattern but fails `isOpenableFile`, and skips it without a word. The errno from `stat` is thrown away, and that errno is exactly what tells a broken link, a loop, or an overlong name apart. Only whole folders that cannot be opened get a reason, as a string of the form "folder: reason".

I want each `DirectoryEntry` to carry a problem string, filled in at the one place where the errno is still in hand. I considered rebuilding the reason later in the walker with a second `stat`. That would duplicate system calls, and the state could change between the two calls. So I save `errno` right after `stat`, before any `lstat`, since `lstat` could overwrite it. The message mapping goes in one helper. ENOENT on a link becomes "broken symbolic link (its target does not exist)". ELOOP becomes "symbolic link loop". ENAMETOOLONG gives the limit as PATH_MAX - 1 bytes, which needs `<climits>`. Every other errno falls back to `strerror`.

One edge case matters. A plain entry that returns ENOENT was deleted between `readdir` and `stat`. Nothing is lost there, so it gets no problem string. A link that returns ENOENT is a real finding. For DT_UNKNOWN I still `lstat` to find out whether the entry is a link, now through a shared `isSymbolicLink` helper. I also need a `pathProblem` for single path arguments, so the count command can explain a row it could not read. It uses the same mapping, and an empty native path counts as ENOENT. On Windows it only checks whether the path exists.

Elsewhere, the walker needs a structured list of path and reason instead of formatted strings. It should report a problem entry only when the entry could have counted: it matches the pattern, or it could have been a folder to walk. Names starting with "~" and excluded names stay out, as they do for files. The count command will print these reasons. Tests should pin the exact messages for a broken link and a link loop, check that each entry is named once, and check that a broken link to something that is not a PDF is left out when links are not followed.